Files dragged from another pane or from outside the app cannot be dropped onto an explorer pane. Dropping should copy the files into the pane's open folder, or move them when Shift is held. Name collisions should go through the usual conflict dialog, and the pane should refresh afterwards. Dropping "/", or a folder onto itself or into its own subfolder, must be refused before anything is touched.

PaneFileCommands already handles the real transfer work. runTransfer copies or moves off the UI thread and records undo. presentConflicts plus PendingOperation drive the conflict dialog, and withoutSourcesIn drops sources already sitting in the destination. What is missing is an entry point that a drag-and-drop helper in FileExplorerView, attached to the grid, the list and the empty view, can call with the dropped paths and a move flag. So I add dropFiles(paths, isMove). It takes the target from m_state.path() and returns early when the pane is busy, has no folder, or gets no paths. It runs detectConflicts, then either opens the dialog or runs the transfer with keepBoth, and reloads the pane through a QPointer guard afterwards.

Guarding self-nesting matters because a drop can carry "/" or an ancestor of the open folder. I compare folderIdentity values so that symlinks resolve consistently. If any source is "/", equals the target, or is a prefix of the target followed by '/', I show the file service's invalidDestination message and move nothing, even when other files in the same drop are fine. withoutSourcesIn only applies to moves, since copying into the same folder is still meaningful. Tests should cover copying several names including spaces and non-ASCII, a move, the dialog appearing with nothing moved on abort, a no-op with no folder open, and each refusal case for both copy and move leaving the tree and the undo stack untouched.